The left and right arrow keys in the overview band should move by whole frames, but they drift. When a frame lasts a fractional number of milliseconds, as with 1152-sample frames at 44.1 kHz (about 26.12 ms), each press moves by the rounded length. A hundred presses from the start land at 2600 ms instead of the hundredth frame's start at 2612 ms. And from a position inside a frame, Left does not return to that frame's start. The arrows should go from frame start to frame start, so that stepping through frames stays on frame boundaries however far it goes.

Right now keyPressEvent rounds FFrameMs to whole milliseconds, with a floor of 1, and adds or subtracts that from FPosition before passing the result to PickPosition. Each step is off by only a fraction of a millisecond, but the rounding error builds up. At 26.12 ms per frame, each press loses about 0.12 ms, so after a hundred presses the position sits about 12 ms before the real frame start. The key also ignores frame boundaries completely: from 2620 ms, Left goes to 2594 ms, not to 2612 ms where that frame starts.

I don't want to carry a fractional remainder alongside the integer position. The position can also come from a click or from SetPosition, and any stored remainder would go stale. Instead I'll work out the answer from the frame index each time. Frame k starts at llround(k * frameMs). A small helper in the anonymous namespace finds the k that holds the position, using a floor-based first guess and then adjusting so that startOf(k) <= ms < startOf(k+1). That adjustment protects against a rounded start landing one millisecond either side of the guess. Then it moves by the requested number of steps. For Left, when the position lies strictly inside a frame, the step count drops to zero, so the first press snaps to that frame's own start. The index is clamped at 0, so Left at the start stays at 0. The far end is probably clamped by PickPosition already, since End lands at 10000. The old code's floor of 1 ms guarded against a zero frame length. Whether FFrameMs can ever be zero or negative when keys arrive needs a look, because the helper divides by it.

The existing key test expects `at + 26`. With 26 ms frames, a position picked by a click is generally not on a frame start, so that expectation becomes the next start: (at / 26 + 1) * 26. The PageUp and bracket checks that follow have to shift the same way.

A new test should set 1152-sample frames at 44.1 kHz through SetLevels and press Right a hundred times from Home. It should expect llround(100 * frameMs), which is 2612, not 2600. It should then press Left three times and expect the start of frame 97. Finally, from 2620 ms, Left should reach 2612 and Right should reach 2638.